When the shell refuses to start because the platform has no display or no OpenGL library, it does not say why. A user who gets "This application needs at least DirectX7.0", or a bare failure, cannot tell the real cause. The platform's own reason should reach standard error, and the log where one is kept, while the existing refusal words and boxes stay.

The shell test fixture fakes the platform through m_system. Setting initResult to PLT_INIT_NO_DISPLAY models a missing display, and a graphicsVersion of 0 models a missing OpenGL library. Today, as far as I can tell, these refusals end the run without passing on the reason the platform layer gives. On X11 that reason comes from SDL, such as "GLX is not supported". I want the shell to ask the platform for its reason and print it. For no display, the line is "Error: " plus the reason, written to stderr and to log.txt. No box is shown, since there is nowhere to show one, and Run returns 1. For no OpenGL, a line "OpenGL library: <reason>" comes before the unchanged "Error: This application needs at least DirectX7.0". That refusal still shows its box and returns -1.

The fake system needs a fixed reason string; "platform says no" will do. The unit test should pin the exact stderr text, the log contents, that no box and no app phases appear for the display case, and that exactly one box with the unchanged words appears for the GL case. The X11 program test restarts Xvfb without GLX so the real SDL reason is checked end to end, with exit status 255.